The firmware-version read, like the other reader commands, checks the USB reply by comparing raw buffer bytes one at a time, and it closes the serial port by reaching into the port object. Each command repeats this in its own way. Replies should be judged and ports closed in one consistent place, so the commands read the same and cannot drift apart.

Today readOverUsb sends 0x1B 0x01, reads nine reports, and flags an error unless inBuffer[0], [1] and [2] are 0x00, 0x1B and 0x01. That is a hand-written prefix check. The settings write and settings read do the same with their own loops or helpers, and Usbsearch has another copy. I am giving UsbLink a single prefix comparison that all of them use. Here the initializer-list overload lets me pass the three expected bytes directly. It returns false when the expected bytes are longer than the buffer, so a long expectation cannot read past it.

readOverSerial ends with serial.port().setPortOpen(false). I am switching that to serial.closePort() so callers no longer touch the port object. I still need to check that closePort behaves identically. The status_box include also moves from app/ to seams/ along with the other files.

A test should pin down that a reply starting 00 1B 01 succeeds, that any difference in one of those three bytes prints "Read firmware version from TQ-4700 USB Error!", and that the port is closed after a serial read.